The parameterized test suites name their name-generator lambda parameter `info`. That name is vague, and it could be confused with, or shadow, other `info` identifiers and warnings. Across all the test files the parameter should carry a name that says it is the test case being named. The generated test names must not change.

In this file, both suites built with INSTANTIATE_TEST_SUITE_P over ReadCase pass a lambda that takes a `testing::TestParamInfo<ReadCase>` called `info` and returns `info.param.name`. One is the accepted-cases suite. The other is the Rejected suite on DecodeSessionTest. The same idiom repeats in the other test files for ScrambleCase, CodePageCase, PadCase, CorrectionCase, FixtureFile and the `const auto&` variants. The problem is only the name. `info` says little and reads like a general-purpose identifier. It probably also risks shadowing warnings if anything named `info` is in scope. I rename it to `testCase` and change nothing else in the lambda body.

I rename it everywhere at once rather than only here, so the convention stays uniform across the suites. I also keep the lambdas inline rather than pulling them into a shared helper. The param types differ, and some lambdas read `label` or resize a file name, so a helper would not simplify much. I should grep the rest of the project for any leftover `TestParamInfo` lambdas still using `info`. Behaviour must stay the same. The check I care about is that the listed test names, such as HighestScore, LeadingZeros and CutAfterClosingQuote, still appear exactly as before, and that the build stays warning-free.